The host simulator does not give plug-ins the windows they depend on. A view pane gets its window and first move only when the document first switches to that pane. The real host makes a document window's panes together with the window, so a plug-in that looks up its pane's view first finds nothing. Side panels are worse: they are created and resized with a null window, so a panel dialog has no parent to sit in. The simulator should give panes their windows earlier, and give each panel a real docked window that is shown and hidden with the panel. Then plug-ins such as the image editor can be tested end to end.

Right now HostDocSetViewPane does all the pane window work. The first time a pane value is set for a document, it records the value in the document's panes_made, calls the pane's CreateWindow with the document view's window, and calls Move with the view's full window size. Only after that does it call Show and Focus. HostAppShowPanel calls the panel's Create and Resize with nullptr for the window. It only records the panel in created_panels, adds and removes it in shown_panels, and calls Enable.

That was fine while the plug-in callbacks were stubs. The image module's callbacks are now real. CreateImageViewWindow calls MakeView with the pane window, the Move callback places the view's window, and the side panel is a dialog that needs a parent. The real host makes panes along with the document window. A plug-in can therefore ask for its view before any pane switch, for example while the select tool handles a double click on an image. In the simulator that request would find no view yet. So the creation step has to run earlier.

I'm moving the creation loop into a helper, MakePaneWindows. It goes over every registered pane and skips any value already in panes_made. For each new pane it calls CreateWindow and then Move, both against the current view's window. It stops early if the document has no current view. This is a small change from today: with no view, the old code still called CreateWindow with a null window and only skipped Move. Registered panes are those that PaneOf returns non-null for, which means pane_registered is set. I call the helper in two places: in HostDocSetViewPane, as before, and in HostDocFromPdfDoc when a document matches. HostDocFromPdfDoc is probably the first lookup a plug-in makes from a PDF handle. The plug-in can't tell this lazy creation apart from the host making the panes with the window. Another option was to create the panes when a pane is registered. That fails because the document view may not exist yet, and documents opened later would miss out. Hooking the lookup covers both cases. Because panes_made guards the loop, calling it twice is harmless.

For panels, I add PanelWindow, which makes one docked window per panel name on first use and caches it in state.panel_windows. It is 260 wide and sits just to the right of the front view's window rect, at the same height, with the view as its owner. If there is no live view it falls back to a rect at the origin, 260 by 600. It uses a plain grey registered class, takes the panel name as its title, and starts hidden. HostAppShowPanel passes this window to Create and Resize and shows it before Resize. When a shown panel is hidden, it hides the window after Enable(0). The window is fetched even when the request is to hide, so a hide sent before any show still creates a hidden window. That is harmless.

There are some edge cases. The panel title is built by widening the name's chars one by one, which is fine for ASCII names. A panel window lives beyond the document it was first placed beside. For now I leave it cached, but destroying documents still needs a look.

Tests should check the following. After a double click opens an image edit, the panel_windows entry for "IE_ImageEditor" exists and is shown. It has exactly one child, the panel dialog, which is shown and as wide as the dock's client area. Switching back to the select tool hides the dock. The image edit tests also cover painting, the save prompt, undo and redo. Those only work if the image view window exists before the pane is switched to.